The test host refuses any picture wider or taller than 32767 pixels. It also caps --rect coordinates at that 16-bit limit. The module's property list advertises its own largest picture side. The host should accept images and filter rectangles up to that advertised size instead of the old 16-bit ceiling.

Today kLargestSide is hard-coded to 32767, with a comment saying the host's rectangles are 16-bit. CheckImageFits rejects anything larger, and its message spells out "at most 32767". The option parser caps --rect the same way and packs the values into an int16_t Rect. The real limit should be what the module's property list offers. That value probably lives beside the image-file code as a shared constant. I'll tie kLargestSide to it and build the error text from the constant, so the number cannot drift again.

RunOptions::rect has to become a 32-bit VRect, and ParseRect must take and fill one. Every consumer of options.rect, such as the bounds check against image.height and image.width, probably needs a look for 16-bit assumptions. Tests should pin down three things. An image exactly at the largest side passes, and one pixel more fails with the new message. A --rect coordinate above 32767 but within the limit is accepted, and one past the limit is refused.